The bus host reaches the Lumarel audio side and its state-load error only by naming the concrete Lumarel node type, behind a compile-time device switch. Any node that models one of our audio interfaces should be reachable from a plain Node. Its load error should be reachable that way too, so the service stops depending on one device.

Today the base Node offers SaveState, LoadState and StateSerial, but nothing for the reason a load set the saved state aside. That reason lives only on Lumarel460Node, as a non-virtual StateError returning a const reference. The audio methods (AudioPresent, AudioRequest) are likewise plain members of that class. So the host includes device/lumarel_node.h under LUMAREL_WITH_DEVICE and has to know the concrete type. I'll add a virtual StateError to Node, returning a string by value and empty by default, so every node can answer it. I'll also add a virtual AsAudioDevice that returns null by default. Its job is to hand back an AudioDevice interface, which the Lumarel node will implement and return itself from.

I'm using a virtual accessor rather than dynamic_cast. It keeps the query explicit and cheap, and a forward declaration of AudioDevice is enough in this header. Returning by value lets the base give an empty string without keeping a member. Tests should check that a plain node reports an empty StateError and a null AsAudioDevice. They should also check that a Lumarel node, after reading an unreadable state, reports the cause through a Node pointer and returns itself as its audio device.